Volume rendering reads its loop choice (scalar, vector loads, wide) and its shortcut switches from process-wide settings. Two renders therefore cannot use different settings at once. Tests also have to flip a global and remember to restore it. I want the loop and shortcut choices passed with each render, for both the whole-picture painter and the streamed one, so every call gets exactly what it asks for. This should also let a frame accumulate values for a mean, not only peaks.

Right now `frameLoop()` reads the global `loopSetting`. `VolumeStream` uses it to set `f.gathers` and `f.wide`, and other atomics (`useSkipping`, `useFloatClasses`, `useStraight`) gate the faster paths. The matches-reference test calls `setVolumeVectors` and `setVolumeLoop` in turn and resets them afterwards. I plan to take a `VolumeOptions` in `setUpFrame` and, instead of a bare `VolumeLoop`, in `paintVolumeWith`. A `planFrame` step, run once per frame, decides which paths the frame may take: gathers, wide, ranks, values, downward ranks. It stores them in `f.plan`, and the stream and band painters read that plan. The other option would be to pass the options down to each band, but then every band would re-decide the same thing, and the stream and whole-picture painters could drift apart.

A mean is a running sum, so its accumulator is not the same type as the second level stored per pixel. `blendRow` therefore takes `SampleOf<Acc>` for secs, and `MeanSum` gets its own instantiation, turning the sum into a level with `lo` and `hi`. A mean has to walk every sample, so it must skip the straight-column and rank paths. Downward ranks flip `rankSign`, and the sorting in `tableRanks` probably needs the same care. The stream needs sum rows and has to measure codes through `measureOf`. Tests should pass each loop per call and check that every one matches the reference picture.